A page fetch always gives up after three whole-second boundaries, three to four seconds. On slow links or busy servers, pages that would arrive a bit later fail. Users want to set how long a page may take, within sensible limits, from the command line and as a remembered setting, keeping today's wait as the default.

The clock header declares FetchTimeoutMilliseconds(sentAtWallMs) with a fixed rule. The implementation returns four seconds minus how far into the current second the fetch was sent, so the wait always ends on the fourth boundary. PageFetcher starts its precise timer from that value. Nothing can change the limit. I'll add a boundaries argument and return (boundaries + 1) seconds minus intoSecond, rather than giving the fetcher its own separate millisecond constant. That way the boundary-aligned meaning stays in one place. The comment needs to say that 3 is the default.

PageFetcher gets a timeoutSeconds_ member, defaulting to 3 and bounded from 3 to 60. It passes this value to the function. The timed-out failure should carry the seconds so the message can report them. The exporter passes the setting through, and the connection options gain a --timeout option with validation and a stored form. The clock test should still cover the old cases at 3, including a negative sentAt. It should add one at 60, where sending 1 ms into a second gives 60999.